NearestMap::Filter is a hot step in palette lookup. For each box it works out which palette entries can still be nearest. It is slower than it should be, because both of its passes look up each entry's colour through the index list. It should run faster and return exactly the same entries, in the same ascending order.

Right now Filter makes two passes over the `n` indices in `from`. The first takes the smallest `box.Max` over each entry's `pr_`, `pg_` and `pb_` to get `bound`. The second writes each index to `out` without a branch, and advances `m` only when `box.Min` for that entry is at most `bound`. Every step in both passes is an indirect load through `from[t]`, and Max and Min are mixed into loops that also do the min reduction or the compaction. That probably keeps the compiler from running several entries at once.

My plan is to gather the channels once into local arrays `r`, `g` and `b`. After that the Max reduction and a separate Min pass that fills `near` become plain loops over contiguous data. The compaction then only compares `near[t]` against `bound`. I am keeping the branch-free write rather than switching to a conditional push. The locals hold 256 entries each, so I need to confirm that `n` never exceeds 256. Since indices are `uint8_t`, that probably holds. A test should compare the output with the old scalar result over random palettes and boxes, including `n` of 0, `n` of 1, ties with `bound`, and a full 256-entry palette.